A peer that starts many large reliable messages and never finishes them can fill a channel's fragment reassembly space for good. Reliable partial messages are never discarded, because their fragments were already acknowledged and will not come again, so every later large reliable message on that channel is refused indefinitely. Reassembly should stay bounded and never wedge: partial reliable messages must be droppable without losing anything that was acknowledged. Higher layers should also be able to decline a new reliable message when they lack room, so the sender retries it later. The "receive buffer is full" warning, which fires on every packet, should log counts at a bounded rate instead.

Today each channel's `FragmentAssembler` is built with a flag that is true only for unreliable modes. Unreliable partials can be evicted or expired. Reliable partials are kept until they complete, and once the assembler is full it answers `NoRoom`. In `read`, a `NoRoom` fragment or a refused message marks the packet as refused, and refused packets are not recorded in `received_`. A fragment that merely comes back `Buffered` still lets its packet be acknowledged. That is the cause of the problem. Once a reliable fragment is acknowledged, the sender will not send it again, so the assembler has to hold it, and enough abandoned partials leave the channel with no room at all.

I will stop acknowledging a packet whose fragment belongs to a reliable channel and is only `Buffered`. With that change no acknowledged data lives inside a partial, so the assembler can treat every channel alike. It can evict the partial that has been idle longest and expire stale ones, and the sender will repeat whatever was dropped. The reliable flag and the `NoRoom` fragment result both go away. Unreliable fragments keep being acknowledged as before. The packet that carries the final fragment returns the result of offering the whole message, so it is acknowledged normally. The earlier fragments come back on resend and are deduplicated once the message has been delivered. Refusing reliable partials more firmly would be the other obvious route, but it is the very thing that wedges the channel.

Next is an admission hook for each channel. A `std::function` that receives the message bytes is asked before a reliable message is taken for the first time. A single `offer` helper wraps `c.receiver.offer` and is used both for whole messages and for reassembled ones. It asks the hook only when the channel has one, the message has an id, the mode is reliable, and the receiver has neither delivered the id already nor holds it as pending. Duplicates and messages the receiver already holds must not be vetoed, otherwise a resend could be refused for a message that was already taken. When the hook returns false the result is `NoRoom`, and the existing path leaves the packet unacknowledged.

The warning is the next piece. `limited_log().warn` fires on every refused packet. A small `RepeatedWarning` type will log the first occurrence at once, then at most once per `repeated_warning_period` (10 seconds), and each line gives the count since the last line. Eviction needs a warning of its own. I will sum `dropped_partials()` over all channels, compare the sum with `evicted_seen_`, and note each new drop through a second `RepeatedWarning`.

Other work follows from this. The header needs the `Admission` type, `set_admission`, the new members and the `<functional>` include, and the documentation on `read` should describe the acknowledgement rule. The assembler itself has to change: its constructor loses the flag, it gains idle-longest eviction, and it gains a `dropped_partials()` counter. The server replication code that will use the hook probably needs `next_message_id` and `take_acknowledged`, and I should look at it.

Tests should establish that a flood of partials always yields `Incomplete`, stays within the limits, counts its drops exactly, and expires down to zero. They should also show that a partial still receiving fragments outlives idle ones under pressure and then completes. At the endpoint level, a packet with a non-final reliable fragment must go unacknowledged. An admission refusal must leave its packet unacknowledged, and the message must be delivered on resend once the hook accepts it. The hook must not be consulted for duplicates.